The tests for failed conversion runs only cover two cases: the first run is cancelled, or a folder already sits at the database path before the run starts. Nothing covers the path being taken by a folder while the run is in progress, so that the freshly built database cannot be moved into place at the end. In that case, for both the 13109 and the 2010 format, the run should fail cleanly. It should log one message that says what went wrong, leave the folder untouched, and leave neither a database file nor a stray ".new" file.

The test FailedRunsLeaveNoFilesBehind currently runs four cases. Two cancel the run at a named stage, and two create a folder named "inside" under the database path before converting. A null `cancel_on` doubles as the marker for "path is a folder". For the folder cases it checks that exactly one log entry was captured, but not what that entry says. It cleans up the folder only in those cases. That is enough for the static situation, but the more awkward failure happens late: a folder shows up at the path after the work is done, and the final step of putting the new file in place fails. Whether that path produces one message, removes the ".new" file and leaves the folder alone is not pinned down by anything.

The null pointer can no longer stand for "folder" once there are two folder variants, so I am replacing it with an explicit way of failing: Cancel, FolderBefore and FolderDuring. Each case also gets a `stage` string. For Cancel it is where the run is cancelled, and for FolderDuring it is where the folder appears. I reuse the stage names already used for cancelling ("3s tables" and "Формирование базы данных") so the folder appears at a comparable point in each format. Each case also gets an expected `message` prefix: "InitDB14:" for 13109 and "Abort not correct DB version" for 2010. Checking the prefix, not just the count, makes sure the single entry is the meaningful one and not some incidental warning. I use ASSERT_EQ on the count before reading `entries()[0]` so a wrong count never indexes past the end.

To make the folder appear mid-run, I hook the progress updates rather than racing a thread. `ScriptedProgress` needs an `on_update` callback that sees each status text; I still have to check whether it has one and add it if not. When the text starts with the stage, the callback removes the file at the database path and creates the folder. It is guarded by `!wxDirExists(inside)` so it fires once even if the stage text repeats. The removal is asserted, so the test also expects a file to be at that path at that moment. If the conversion code works differently, that assertion will say so. ASSERT inside a void lambda only returns from the lambda, which is acceptable here.

The checks after the run are the same for every folder case: no file at the database path, the "inside" folder present exactly when the way is not Cancel, and nothing at ".new". Cleanup becomes unconditional: whenever a directory is left at the path, remove it recursively. This keeps cases independent, because each loop iteration reuses the same path.

The conversion code itself probably needs attention as well. When the final move fails because a folder is in the way, it has to delete the ".new" file. It must also report exactly one message with the same prefix the early folder check uses, not a second or different one. I will look at how both converters handle that failure, and make them match what the test now demands.